The report preview keeps its own alignment setting, separate from whatever alignment other controls use, and the Qt side has a matching placement helper. The preview should fill or dock in its parent the same way every other aligned control does, with one alignment path instead of two.

Right now ReportPreview declares align() and setAlign(Align) and stores align_, defaulting to Align::None, next to its pages, page number and zoom state. The Qt layer also declares alignedPlacement(platform::Align, const QRect&, const QSize&). Its comment says it returns where a control aligned to its parent goes in a container of that size, and the control's own bounds where it is not aligned. This looks like a separate alignment path for the preview. I'm removing the preview's member, both accessors, and the helper declaration, so that alignment probably comes from a shared place, most likely the Control base, instead of from the preview.

If Control already exposes an align accessor, the preview's copy shadows it. Once the copy is gone, callers resolve to the base, and I still need to check that they do. Every user of setAlign on a preview, and every caller or definition of alignedPlacement, must move over or be deleted. A test should check that a preview aligned to its parent takes the container's area, that an unaligned one keeps its own bounds, and that resizing the parent places it again.